The test harness for the contingency-table report still reaches into a general platform text header for its number formatting and integer printing. It also reads the result-line fields by terse names: ctext, cctext, ptext and ktext. Statistics code should depend on number text that lives with the statistics code. The result-line fields should say what they hold, so the checks read clearly: chi-square, contingency coefficient, phi, and the optional kappa line. The checks themselves must stay the same. They still compare every shown number against the formatter and every shown integer against plain integer text.

Today this checker includes "platform/text.h" and uses two helpers from it. StringFormat renders a double through a pattern such as "####.000", ".0000" or "-.000". StringStrInt64 renders the missing-data row and the degrees of freedom. checkNumber compares the shown text against StringFormat's output. It also checks independently that non-finite values show as "undefined" and that decimals and rounding are right. checkTableMessage and checkResultLines compare integers against StringStrInt64. The ResultLines fields are read as ctext, cctext, ptext and an optional ktext.

The need is about structure and readability, not behaviour. Number formatting for reports belongs with the stats code. The stats side now provides "stats/number_text.h", with formatByPattern and integerText as the names for the same two jobs. The result struct renames its fields to chiSquare, contingency, phi and kappa. kappa stays an optional so that has_value() still tracks s.hasKappa. This file has to follow those renames. I could keep the platform header and add thin wrappers, but that leaves the stats checker depending on the platform layer for the very formatting it verifies, and two names for one thing.

I keep every check the same. The prefixes ("Chi-square = ", "  (df = ", ", p = ", "Contingency coefficient = ", "Phi coefficient = ", "Kappa = ") and the patterns passed to checkNumber stay as they are. So do the decimal counts: 3 for chi-square, 4 for p, 3 for the coefficients. The field named contingency on ResultLines is the line text. s.contingency on TestResult is the numeric value, so the shared name is easy to misread but not ambiguous in use. In the loop over printable fields, I list the three always-present lines by their new names, and kappa stays handled separately because it is optional.

Other places probably need the same update. That covers the report code that builds ResultLines, and anything else that calls StringFormat or StringStrInt64 for stats output. I still need to check that the new helpers give the same output as the old ones, at least for the negative, zero and non-finite cases the checker relies on. If they don't, checkNumber's independent checks should catch it: no leading zero, no minus on zero, within half a unit of the last place. That is the point of keeping those checks rather than trusting the formatter alone.

A test run should show that every existing property still holds under the new names. The kappa line should appear exactly when the table is square. df and the missing row should match integerText. Each number should match formatByPattern with its pattern, and the "undefined" rule for non-finite values should still hold.